The console's single state object currently holds edit-tracking flags such as ChannelSetupChanged next to the seat tables in the seats part. This mixes tables with transient window state. These flags should sit in their own seat-map state. Tests must read them from the new location so they keep checking the same behaviour.

Right now the music-connect channel test asserts lab.c().seats.ChannelSetupChanged. It expects the flag to be true after the channel is chosen, and false again once a new MusicConnectModel fills its window. The refactor moves change-tracking flags like ChannelSetupChanged, ChangedSettingsPage, ChannelCodeEdited and SiteLocateChanged out of the seats member and into a separate seatmap member of the console. The data tables, such as BoxCodes and controls, stay under seats. A matching split is happening on the main-window side, into mainwin and mainwinState. So this test only needs its two accesses repointed to seatmap. The expectations stay the same: set after the prompts, cleared when the window fills.

I'm only renaming the access path, not keeping a forwarding alias in seats. An alias would let stale references compile quietly and hide any place that still writes the old field. The test should keep checking the same transitions, and the seatOverride assertions stay untouched. This test file may also need the header that now declares the seatmap state, so its includes still need a look.